When the slider is reached with the keyboard, its focus frame can be hard or impossible to see, depending on the widget style in use. Keyboard users need a clearly visible frame around the slider in that case. A mouse click should still show no frame.

Right now `SliderControl::paintEvent` checks `hasFocus() && m_keyboardFocus`. It then fills a `QStyleOptionFocusRect` from the widget, sets it to `rect()`, and asks the style to draw `PE_FrameFocusRect`. How that looks is up to the style. Some styles probably draw a faint dotted line, or nothing at all, for a plain custom widget like this one. So the keyboard cue the comment promises may never appear. I could try adjusting the style option, but that still leaves the result to the style.

Instead, I'll paint the frame myself with the palette's `Highlight` colour. That stays visible and follows the theme. A 1‑pixel pen on `rect()` would put the right and bottom edges outside the widget, so I shrink the rect by one on those sides to keep the frame inside the control's own bounds. `drawRect` also uses the current brush, so I need to check that the painter has no fill brush left from the groove drawing by this point. The `QStyle` includes are then no longer needed.

A test should grab the widget after Tab focus and find the highlight colour on its edge, and find no frame after a click.